In --live mode, a close request (a close box, or SIGINT or SIGTERM arriving through the live display) that comes while the scripted windows are running does not take effect promptly. The code only looks at it between two scripts. Meanwhile the current script keeps waiting for frames to be presented and keeps grabbing the X server to compare against controls.png. It may do that on a window that is already gone, and then report a failure. A close request during the scripts should end the run at once and exit 0, with no spurious comparison failure. The header comment should say so.

Right now runLive keeps a local `closeRequested` flag. An observer sets it when a WM_CLOSE message passes, and it is checked between the scripts in `steps`. The helpers those scripts call cannot see the flag. `waitUntilShown` spins up to 200 loop steps waiting for `presentedFrameCount` to change. `compareWithServer` then grabs the client area from the server and compares it. When someone closes a window or sends SIGINT/SIGTERM mid-script, the current script keeps going, can burn the whole wait, and grabs a window that may be destroyed. That can end in a mismatch and a failure exit, which is not what the user asked for.

The cause is where the flag lives. It is local to runLive and the helpers are free functions that only know `g_live`. The change moves the flag into `LiveDisplay` as `closeRequested`. In runLive, the local becomes a reference to `g_live.closeRequested`, so the observer lambda and the between-steps check stay as they are.

I could have threaded a flag or callback through every script function. But `g_live` is already the channel the helpers use to learn about the live backend and server, so a field there is the smaller and more consistent change. One ordering detail matters: the assignment to `g_live` is a brace-initialisation of the backend and server, which resets `closeRequested` to false. The reference must therefore be taken after that assignment, and it is.

Now the behaviour. `waitUntilShown` also stops its first loop when `closeRequested` is set. The ten follow-up steps still run, which is harmless. `compareWithServer` returns true straight after waiting if a close has been requested, because the window may be gone and a skipped comparison is not a failure. `runControls` also skips the call when the flag is already set, so no grab is attempted. Some edge cases: the close can arrive during `waitUntilShown` itself, which is why the check after it is needed as well as the one in the caller. When there is no live backend, `waitUntilShown` returns early and the flag stays false, so offline runs are unchanged. Other scripts that call these helpers get the same short-circuit for free. Whether every script returns quickly after that still needs a look.

A test should run --live under --xvfb, send SIGINT or SIGTERM while the scripts are running, and check two things: the process exits 0 promptly, and no live-controls mismatch is reported. A normal run with no close request should still write live-controls.png and compare it as before. The file's header comment also needs to state that a close request during the scripts ends the run at once with exit 0.